The main window's study buttons need to run a study through the project session, including any second "REDO_ASS" passes, and then do the usual end step. Today, once a study is handed to the session, the caller cannot tell whether the session kept it or destroyed it. When the road ends early, the study is lost to the caller. Callers that hold a plain XML document should also be able to request a redo pass without a pointer.

Today `createStudy` takes the study by value. It returns `kAbort` when there is no session or study, runs `startRoad`, and calls `updateStudy`. Only when that succeeds does it move the study into `sendStudy`. So the study is gone from the caller's hands in every case, even when the road stops before the session could keep it. The new main-window `runStudy` needs to loop on "REDO_ASS" with `redoStudy` and decide who destroys the study. For that, the caller has to keep hold of the study unless the session actually keeps it. I will move the body into a new entry, `runStudyRoad`, which takes the `unique_ptr` by reference, and make `sendStudy` take it by reference too. Then only the keeping step empties the pointer. I keep `createStudy` as a thin wrapper so existing callers that pass ownership stay unchanged. I use a reference rather than returning the pointer because the return value already carries the answer string.

The edge cases are the ones a test should pin down. With no session, a failed `updateStudy`, or a cancellation, the pointer stays non-null for the caller. A kept study leaves it null. I also add a `redoStudy` overload taking `const XmlDocument &`. A document whose document element is null forwards `nullptr`, so it means the document kept in the host project. A test should check that an empty document behaves exactly like the pointer form with `nullptr`. `sendStudy`'s body probably still moves the study out at its keeping point and needs a look to confirm that.